Running a child program that writes a lot to standard output is slower than it needs to be. The reader copies every line into a fresh string before noting it, even when the line arrived whole in one read. It also runs the full UTF-8 validation on lines that are plain ASCII. On top of that, a chatty child keeps stalling because the output pipe fills up before the reader drains it. Captured output should flow with less copying, less checking and fewer stalls. What gets recorded must not change at all, including for lines split across reads and for invalid UTF-8.

Today read_stream pulls from the fd into an 8192-byte buffer, finds each line feed with memchr, and appends every chunk into a std::string `line`, which it clears for each new line. It then strips trailing '\n' and '\r' with pop_back, checks UTF-8 through discovery::text::is_valid_utf8, and builds `noted` with two leading spaces. The common case is a short line that sits entirely inside one buffer fill. That case still pays for a copy into `line` and a full UTF-8 scan, and only then is the line copied again into `noted`.

I plan to make `line` a std::string_view. When the line feed turns up in the same read and nothing has been gathered yet, the view points straight into the buffer. Otherwise the chunks go into a `pieces` string and the view points at that. The view stays valid because `noted` is built before the loop reads again. The trimming becomes remove_suffix. An empty view still signals end of stream, which covers both an empty gather and the reads that never hit a line feed. For the text check, a cheap OR-fold over the bytes that tests the high bit lets pure-ASCII lines skip is_valid_utf8. Any byte of 0x80 or above falls back to the full check, so lossy conversion still happens exactly where it did before. I prefer this to a faster validator because the fast path is plainly correct: ASCII is always valid UTF-8.

For the stall, after make_pipe in run_inner I ask F_SETPIPE_SZ on the write end of the stdout pipe for 1 MiB. The kernel may refuse, so I ignore the result on purpose. The stderr pipe keeps its size. I still need to check that fcntl.h is included and that F_SETPIPE_SZ is defined on the target, since it is Linux-specific.

Tests should pin down several cases. One is a line longer than 8192 bytes, so it spans reads. Another is a line split across reads that mixes a view-eligible start with gathered pieces. Also needed: a final line with no line feed, CRLF endings, a non-ASCII valid UTF-8 line passed through unchanged, and invalid bytes still going through to_text_lossy. Finally, a child that writes well beyond 64 KiB should come out complete.